Callers can ask for every link in a text, but not for the markup the user already wrote: HTML tags and links, BBCode pairs, Markdown links. Other code needs those spans in order, to treat each piece as untouchable during conversion, without rescanning or copying the private finder.

Today the anonymous namespace holds a private `Span` with `begin` and an exclusive `end`, and a `MarkupFinder` whose `all()` yields those spans in order. `findLinks` walks them, calls `findLinksBetweenMarkup` on each gap between one span's end and the next span's begin, and moves `gap` forward. Nothing outside the file can reach those spans. So I'm declaring a public `TextSpan` in the header, with the same `[begin, end)` meaning, plus a `findMarkup` function that returns `MarkupFinder(text).all()`.

I'll alias the local `Span` to `TextSpan` rather than converting between two identical structs. That way the finder and the link scan keep their internals, and there is only one definition of a span. `findLinks` will call `findMarkup` itself, so both paths share one scan and cannot drift apart. Tests should check that `findMarkup` returns the spans in order with exclusive ends, for each markup kind, including empty text. They should also check that `findLinks` output does not change.